Across the converter's table-driven tests, a failing expectation inside a loop over a cases array doesn't say which row it came from. Some rows add a hand-written message such as a limit or a stop index, but many add nothing. When one of a dozen near-identical rows breaks, the output gives no quick way to find it. Every table loop should report the failing row, without each test inventing its own message.

Right now the routine-header tests loop with `for (const Case& c : cases) ExpectConverted(c);`. The ReplaceInRange test streams `c.from` and `c.limit` into its EXPECT_EQ, and sibling suites do much the same. A failure inside ExpectConverted points at the helper, not at the row. The ad-hoc messages identify a row only when the streamed fields happen to be unique. I want one uniform mechanism: a `TRACE_ROW(cases, c)` macro in `core/table_test.h`, placed first in each loop body. It probably wraps a gtest scoped trace, which means it must sit in a braced block to cover the assertions after it. That is why the one-line loops need braces. The macro takes the array and the element, so it can probably work out the row's index from their positions. That index is stable even when rows repeat values.

Existing streamed messages can stay, since they still add context. The pipeline test destructures `std::pair` into `[input, expected]`, so it has no single named row. I'll give it a small `Case` struct so it matches the others. The include goes into each test file that uses the macro. To check it, I'd break one row on purpose and confirm the failure names that row, including failures raised from inside the ExpectConverted helper.